Both in a level and in the main menu, the player has no way to open the options window. In a level, the panel's menu button ends in a placeholder: the options slot in the in-game interface is never filled, so showing options does nothing. The main menu has no options entry at all. Players should be able to open the options window from either place, use its sliders with the mouse, and close it again. Today they cannot change settings such as sound while playing.

Right now IngameInterface::init leaves a comment where the options window should be created, so mOptionsWindow and mOptionsScene stay null. Several things are already wired to that slot and silently do nothing: renderWindows draws mOptionsWindow with mDrawExplicitly set, showOptions calls show on it, and the modal bookkeeping keeps the window's root. The shared OptionsWnd takes a controller, so I build it here with an IngameOptionsController and take its root window and scene from it through sceneOfWidget. That way the existing render and modal code keeps working on the same mOptionsWindow pointer, and I don't need a second path for it.

I keep the OptionsWnd itself as mOptions because it owns the controller and the per-frame work. update forwards dt to it. renderWindows calls the controller's draw right after the window renders, so whatever the controller paints lands on top of the window and under the start-level window. showOptions now goes through mOptions->show instead of showing the bare widget, so the wrapper can do its setup on opening. Input only goes to it while mOptionsWindow->mShown is set, so slider dragging does not take events away from the field when the window is closed.

In release I delete mOptions and null all three pointers. The window probably goes back to the UI manager with the wrapper, so I must not free it separately. onWidgetDestroyed also needs a look, to make sure it doesn't touch mOptionsWindow after the delete. The header gains the forward declaration and the member. The main menu gets the same window with a MapOptionsController, an "optionsPushed" callback, and the update, render and input forwarding.

Tests should check these things. Pressing menu in a level shows the window. Drag events reach the sliders only while it is shown. Releasing and then re-running init does not leak the window or free it twice. The main menu button opens the window.